On the desktop the main window's caption carries the program's display name, showing something like "Registration  - Kestrave". The window should show only its own caption. The desktop should still recognise the program by its desktop entry, so it keeps its proper icon and window class.

Today runApplication names the application inline. Along with the name it sets an application display name of "Kestrave V4". Qt appends that display name to every top-level window title, which is why captions pick up the " - Kestrave V4" suffix. Without a display name, applicationDisplayName falls back to applicationName. Setting a desktop file name of "kestrave" lets the desktop find the entry and icon, and on X11 the name gives the window class. So I drop the display name and set the desktop file name instead.

A test can't call runApplication, so I move the naming into nameApplication in the shell application header and call that from both places. The shell window test calls it and then checks two things: the display name equals the application name, and the desktop file name is "kestrave". Afterwards it restores the test's application name and clears the desktop file name, so later tests aren't affected. The rest of the test still checks that the tabs come up in workflow order.